When a command answers with text taken from the page, such as a file name, an event name, an object key or a refused path, and those bytes are not valid UTF-8, writing the answer throws on the main thread. The page never gets its answer. Every answer and every error should still be written, with bad bytes shown as U+FFFD, so a stray byte cannot break a call.

The Responder serializes with plain `value.dump()` in `resolve`, in `reject_value` (which `reject` goes through) and in the dropped-reply text in `State`'s destructor. The string case of `describe_found` uses it too. nlohmann's default dump throws on invalid UTF-8, so any page-derived string or key in an answer, or in an argument error message that quotes the value, raises an exception where nothing may throw. `resolve_lossy` in the core support code already works around this with `dump(-1, ' ', false, error_handler_t::replace)`. Rather than copy that call into each site, I'll put the lossy form behind one shared helper and use it everywhere text leaves the Responder, so `resolve_lossy` and the bridge follow the same rule. The dropped-reply text is a fixed constant, but I'll route it through the helper anyway so that no call site remains where dump can throw. The `number_float` case keeps `dump()`, since a number has no string bytes.

The test should cover each path: a `reject` text, a `reject_value` object, a string inside a resolved array, and a non-UTF-8 key in a resolved object. Each should yield exactly one reply of the right kind whose JSON parses to the U+FFFD-substituted value. `describe_found` should quote the replaced string. An argument error built from a bad string should still produce JSON that parses.